The paired stereo path of the compressor is slower than it needs to be when the two sides are processed independently. The envelope detector and gain smoother are serial per-sample recursions, and at present each runs over the whole block with only the two channels' chains side by side. I'd like this path to run faster. The audio must not change at all: the output has to be bit-identical to today's, whatever block sizes the host uses and wherever a block happens to end.

Past the early return, processPair now makes three passes over the whole block. First a detector loop runs nextEnvelope for left and right into the level scratch. Then targetGains turns each side's levels into target gains, a vector at a time. Last comes a loop that applies nextGain to the samples. The detector and smoother loops are latency-bound. Each step carries only two independent dependency chains, one per channel, so most of the core sits idle waiting on the previous sample.

My plan is to cut the block into chunks of 64 and pipeline them. I run the first chunk's detectors and curve up front. After that, each step of a loop runs the next chunk's two detectors alongside the current chunk's two gain smoothers, which gives four independent recursions per step. I considered fusing everything into one per-sample loop, but that would give up the vectorized static curve, because each gain needs its target before it can be smoothed. Chunking keeps targetGains vectorized and still overlaps the recursions. The in-place scratch is fine here: the detectors write the next chunk's region while the smoothers read the current, already-curved one. The final chunk can be shorter than the one before it, so a tail loop finishes the leftover gains. When numSamples is 64 or less the while loop never runs, and the closing loop handles the only chunk.

Bit-exactness depends on each channel's recursions still seeing samples in order, and on targetGains giving identical bits per element however many elements it gets and wherever a vector tail falls. I still need to check that second point against its tail handling. A test should settle the compressor and compare output for 512-sample blocks against other splits. Those should include block sizes of 1, 63, 64, 65, 700, 4096 and 127 then 3, so blocks end at, just before and just after chunk edges. The test should also assert that the output actually differs from the input.